When a user picks a movie file that was cut short, for example an interrupted copy, the alert does not say what is wrong with that file. It should name the file, say that it is incomplete, and give "Error #11015". The user can then tell a damaged file apart from an unusable kind of movie and go fetch a whole copy. A dropped truncated movie should be told the same way.

At present the truncated case in the source-movie test only expects some alert text and that no half-set movie is left behind. The failure probably goes through BZ_ShowError, which gives only the localised text and the number. That is generic, and it does not tell the user which file is at fault. A header now declares BZ_ShowMovieFileError, which takes the error and the movie's FSRef. For 11015 (cut short) and 11016 to 11018 (damaged structure) it names the file and says what is wrong. Any other error, or a call without a file, falls back to BZ_ShowError's behaviour, including the background case. The movie-opening paths for choosing and for dropping still need a check, so that they pass the FSRef through to this function.

In this test I add a second expectation to each case: a phrase the message must contain when the file itself is at fault. The truncated movie now expects "Error #11015" and "The movie \"truncated.mov\" is incomplete". Text renamed .mov, still image and no frames keep null for both fields. The sound-only case keeps its number, since its problem is the kind of movie, not the file. The drop test checks the same incomplete wording, so choosing and dropping stay consistent.